When the solver handles a non-square or rank-deficient Jacobian, it nudges variables that no constraint ties down. These are parts of the sketch that already satisfy their constraints. Today a minimum-norm step built from the shifted normal equations picks up rounding amplified by the tiny shift. That rounding leaks into directions J leaves free, roughly a thousandth of the step. Even a constraint that already holds gets "corrected" by rounding-level residuals. Users see geometry creep that they never asked to move. The wanted outcome: free directions and already-satisfied parts stay exactly where they are.

Right now, when the LU path fails, MinimumNormStep::linearise assembles J^T J through the shared NormalStructure. It shifts that by kRelativeShift times the largest diagonal entry and factorises. solve then returns (J^T J + mu I)^-1 J^T b. In exact arithmetic that lies in J's row space, but the floating-point errors in the solve are divided by mu, which is about 1e-13 relative. So they produce a visible component along the null space, around a thousandth of the step. That is exactly the drift the class is meant to prevent.

I'll solve on the other side instead. Form J J^T, add the same relative shift to its diagonal, factorise with SimplicialLDLT, and return dx = J^T y. Then dx lies in the row space by construction, whatever y's rounding is. The shift only keeps redundant rows solvable, and their part of y cancels under J^T. The NormalStructure dependency goes away: the constructor takes nothing, and the callers in refine and track_path, plus the test, construct it bare. The pattern of J is stable across points, so I analyse the pattern once and refactorise numerically later. I detect a pattern change cheaply by comparing nonZeros against analysed_non_zeros_. That is a heuristic, probably adequate since the Jacobian structure is fixed per problem. A NaN in J should still show up as a failed factorisation or a non-finite dx.

Row-space purity alone doesn't stop motion when the residual is pure rounding. So I'll add drop_rounding, which zeroes residual entries within a few ulps of x's scale. I apply it in the corrector, to the homotopy's start residual, and in refine. Normalising and unnormalising can also shift untouched variables by an ulp, so follow_path restores the caller's value for any variable whose path end equals its start. Tests should check that dx has zero component along the free directions to near machine precision, and that a system already satisfied comes back bit-identical.